The C++ sources do not share one style. Function bodies open their braces on a new line, and short accessors are squeezed onto a single line. Some statements, such as the `if (vErr result = ...; result != vErrNone)` init-statements, run well past the width most editors and side-by-side reviews show. One include list is out of alphabetical order, and some trailing comments are padded to odd columns. The code should follow one consistent, tool-enforced layout: braces attached to the function signature, one statement per line, and a narrower line width. Behaviour must not change, so that later reviews show only real edits.

In this file every member function of Module with a multi-line body puts its opening brace on its own line. That covers the three-argument constructor, _autoNetwork, connect, discoverAndConnect, connectFromSpec and the rest. The trivial accessors are squashed onto one line: isConnected, getStatus, getModuleAddress, setModuleAddress, setNetworkingMode, getNetworkingMode, getLink, setConfig, enablePacketLog and disablePacketLog. Several lines also run past the width I want. The longest are the init-statement ifs in _query, getBuild and _infoQuery, the _infoQuery signature, and the constructor's member-initialiser list. The other sources have the same habits: Link, the I2C class, and the link manager with its misordered vPlatform.h include and unevenly aligned trailing comments.

The fix is to settle on one formatter configuration and apply it everywhere, rather than adjusting lines by hand. The rules are attached braces, no single-line function bodies, and a narrower column limit. I could instead keep the existing brace style and only wrap the long lines. But that would leave the single-line accessors and the brace inconsistency in place, and anyone running the formatter later would churn the files again. One full reformat now costs a single noisy review and makes every later one clean.

Nothing in this file should change meaning, so I need to be careful where wrapping touches control flow. The init-statement form breaks after the semicolon, putting `result != vErrNone)` on a continuation line. The condition and the single-statement body that follows stay exactly as they are. The constructor still delegates from the two-argument form to the three-argument one with `true` for networking. Its initialiser list keeps the same members in the same order (link, moduleAddress, networkingMode, model), so initialisation order is unaffected. The defaulted destructor is already a one-liner that the rules accept, so it stays. Constants such as kRequestBitsReserved and the request arrays in hasUEI, classQuantity, subClassQuantity and entityGroup are untouched.

In the other files I have to watch the include reordering. Moving vPlatform.h ahead of vServer_ZeroMQ.h is only correct if no header relies on being included after another. That probably holds, since each header should stand on its own, but it still needs a look. Re-wrapping comments in the link manager must keep their wording. Only the line breaks and the alignment of the trailing comments on kMagicBurst and kStartPolls move. In Link, the vLink_CreateClient call breaks after the assignment, which is awkward to read but harmless.

Beyond the sources themselves, the formatter settings need to live in the repository so the result is reproducible. Ideally CI or a pre-commit hook would check it too, though I'll treat that as a separate step. Every translation unit should be formatted in the same pass so no file is left in the old style. A mixed tree would defeat the purpose.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since the generated code should be identical. The most useful lasting check is a formatting gate: running the formatter over the tree should produce no changes. I'd also compare object files or disassembly for a couple of translation units, including this one. That would confirm that wrapping the init-statements and reordering the include changed nothing observable.